Two test files each keep their own copy of the list of eight monthly database files that a save appends to. If the set or its order ever changes, the copies can drift apart. The tests should share one definition of that list, kept beside the other test helpers.

This test file defines a MonthlyFiles array in its anonymous namespace, listing Temperature_USER.CSV through Vodiv_USER.CSV. The WorldSave tests hold the same eight names under the name Files. They should be one list, since both describe the monthly part of the database in the order a save appends to it. The shared test header already has the meteo_test namespace with helpers like Snapshot, so I am putting an inline const array there. Marking it inline avoids duplicate-definition trouble when several test sources include the header.

In this file I include TestFiles.h and bring in the name with a using-declaration, so existing uses of MonthlyFiles compile unchanged. The local Index constant for the hourly file stays here. The WorldSave file loops over the qualified name instead of its own Files, and while I'm there I fold its repeated Kobe setup into a SaveKobe helper. The test behaviour should not change, only where the list lives.